The results-book generator produces pages that carry only their text, so nothing downstream can tell which pages matter. Whatever reads the book, such as a parser or its tests, has to guess from the layout whether a page holds the detailed results of one of the four individual events or is something to skip: a start list, the panel of judges, a summary, the cover, medal standings, or results for synchronised and 1 m events. Every generated page should say what kind of page it is, so readers and tests can pick out the right pages without inferring it from the layout.

Right now every page builder in this file (DetailedResults, StartList, PanelOfJudges, Summary, Cover, MedalStandings) starts from a plain `BookPage page;` and fills in text with Put and Header. A page is just a vector of BookText, so the generator knows exactly what it is producing at each step and then drops that knowledge. A consumer that wants only the individual detailed-results pages has no way to find them except by matching header strings or column layouts, and those are the very things a test of the reader should be checking, not depending on.

I'll give BookPage a kind field with one value per page family and set it where each page is created. For most builders the kind is fixed, so initialising it directly as `BookPage page{BookPageKind::StartList, {}}` and so on is enough. The struct's default member initialiser has to be something, and it is Cover. That is why I set the kind explicitly in every builder and don't let it fall back to the default: a builder that forgets would quietly produce a "cover", and that is easy to miss. The explicit aggregate initialisation keeps the kind next to the creation point, where a reviewer can see it.

DetailedResults is the one builder where the kind depends on the round. It already has an `individual` flag, and the pages that count as real detailed results are the individual events other than the one at `event.index` 0. I read index 0 as the 1 m event, which the enum comment groups with synchronised events as pages a reader skips. So I compute the kind once, before the pagination loop, as DetailedResults when `individual && event.index != 0` and OtherEventResults otherwise. Every page of a multi-page event then gets the same label. Synchronised rounds fall through to OtherEventResults because `individual` is false. If event indexing means something else elsewhere, this condition is the place to revisit, so I should confirm what index 0 is.

Beyond this file, any other place that creates a BookPage probably needs the same treatment, and whatever serialises or consumes pages may want to expose the kind. Those still need a look. The name pools are also gaining a Hungarian and a Polish name with characters outside the existing set, which probably widens what the reader has to handle on exactly the pages that are now marked.

A test should generate a full book and check that the pages labelled DetailedResults are exactly the detailed-results pages of the four individual events. Their count should match the pagination of those rounds, and none should come from synchronised rounds or from event index 0. It should also check that each other builder yields its own kind, and that no page other than the cover comes out labelled Cover.